Every C test program in the suite defines its own copy of the `CHECK` failure-counting macro, and some also define `CHECK_EQ`. The copies have drifted in formatting and in what they report. The checks should come from one shared definition so the harness behaves the same everywhere and only has to be maintained once.

This Windows platform test declares a static `failures` counter and a `CHECK` macro. The macro prints file, line and the failing expression to stderr and then increments the counter. `main` returns 1 if the counter is nonzero and otherwise prints "win_platform (N-bit): ok". The same block, with different whitespace, appears in the other C and Windows tests. One variant prefixes messages with the current device code, and a few add `CHECK_EQ`. I'm moving all of this into one shared `check.h` that exposes the counter as `check_failures`. It will have an optional `CHECK_CONTEXT()` hook so the device-code variant keeps its prefix without forking the macro.

For this file, I include the header from the sibling C test directory and delete the local definitions. The final exit test then reads `check_failures`. The exit code and the output for pass and fail should stay exactly as they are now. The header is shared by several translation units, so I'll check that it works as plain C in each compiler setup. I also need to confirm that the counter still compiles when it lives in the header rather than in each file.